With the Direct3D display, the picture that is kept from frame to frame can go wrong. When the display is restored, rebuilt, or its surfaces are found lost while presenting, the back buffer no longer holds the last frame. The frame recorder still draws only the parts that changed, so stale or black areas stay on screen. A clip rectangle set before a device change is also dropped. Each such event should be noticed once, so the next frame is drawn whole and keeps its clip.

Today `DisplayBackendD3D::Present` and `PresentRects` end the scene and hand off to `CDXScreen`, which, per its header, restores lost buffers along the way. `RestoreAfterLoss` deletes the D3D surfaces and calls `Restore`. `ApplyDisplayParams` makes a new back buffer, cleared to black. None of these paths tells anyone that the pixels changed. When the renderer already exists, it also keeps its old `m_InScene` flag and its viewport state from a device that is gone. `SetClipRect` returns early without a device, so a clip asked for in that gap is never kept.

I want a single count of display losses on the backend base class, bumped by the backends and read by the frame recorder. That is simpler than having the recorder guess from results, and cheaper than always redrawing the whole frame. `CDXScreen` gets a flag that is taken and reset, so that `Present` and `PresentRects` count a restore that happens inside them. `RestoreAfterLoss` counts explicitly and then takes the flag, so the same restore is not counted twice. A new `PrepareFrame` hook opens the scene before anything is drawn, which moves loss recovery and its count ahead of the frame instead of into the middle of it. On the renderer side, I'll keep the asked clip separately, reapply it to a new device, and reset the scene flag.

Tests should check that one lost-and-restored present moves the count by exactly one, and that `RestoreAfterLoss` also moves it by exactly one. Every `ApplyDisplayParams` should count. A clip set before a rebuild should still hold afterwards, including a clip that ends up empty. The SDL backend should count when it puts back the full-screen mode.